The plot layout source and its neighbours are formatted inconsistently. Some short functions sit on one line, a few `switch` cases pack several statements per line, and some signatures and calls wrap early at a narrower width than the rest of the code uses. The closing namespace comment also uses one space where the usual style wants two. Running the project's formatter over these files therefore produces large unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, `RoundInt` is a one-line function. The anonymous namespace closes with `} // namespace` using one space. In `PlaceBands`, the `switch (Side)` writes each case as three statements on one line: the two `TRect` edge assignments and the `break`. `AlignAxes` wraps its range-for header over the two manager casts across three lines. `FitDataViewToScales` splits its parameter list over two lines even though it fits within the wider limit the rest of the code seems to use. None of this is wrong, but it is not what the formatter produces. I think the cause is that these files were laid out by hand, or under earlier settings, rather than with the current style.

I plan to let the formatter do the work instead of fixing spots by hand. A hand pass would miss cases and drift again. Running the tool wholesale makes the result reproducible, so anyone can re-run it and get nothing new. The style it applies is consistent across these files. Function bodies go on their own lines. Namespace-closing comments get two spaces. Each statement under a `switch` case label goes on its own line. Lines are packed up to the longer column limit. Constructor initializer lists put one member per line, as in the `TkPlotLegend` and `TkPlotLegendButton` constructors elsewhere.

The part I want to check by eye is the `switch` in `PlaceBands`. Splitting cases 0, 2, 1 and `default` across lines must keep every `break` with its own case, so no fallthrough appears. Each case must still assign `inner` and `outer` to the same `TRect` edges. The initializer-list loop in `AlignAxes` must still iterate over the X then Y axis managers in that order. Reflowing the signature of `FitDataViewToScales` must not touch its parameter types. Nothing here should change tokens, only whitespace and line breaks.

The same treatment has to reach the sibling files so the tree is uniform. The axis property registration gets its `TextFormatNames` table realigned and several `.Enumeration` and `.Boolean` calls repacked. The legend file gets the same one-line-function and initializer changes: `Nearest`, `CeilDiv`, `Blank` and its two constructors. The component registration gets its fill-direction names laid out in aligned columns, and its lambda-heavy builder calls reflowed. Other files in the project may need the same pass, and I still need to check which are affected.

Since this is formatting only, there is no new behaviour to test. The existing build and tests should pass unchanged, and I should confirm that. The useful thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has no such check, adding one would stop the drift from coming back.